The async runtime, the ticket lock and the adapter code that spawns threads all use std::thread, std::mutex and std::condition_variable directly. Every thread and wait primitive should come from the project's platform layer. That way there is one place that decides how threads are made and synchronised, and tests that inject a thread factory use the same type as production.

Right now the runtime header's RuntimeOptions::start_thread is a std::function that returns std::thread, and its comment says an empty value means std::thread. The per-task Outcome struct waits with a std::mutex and a std::condition_variable. The ticket-lock header pairs a std::mutex with a std::condition_variable. The adapter's launch and port-discovery helpers construct std::thread directly. I want all of these on platform::Thread, platform::Mutex and platform::ConditionVariable from platform/thread.h and platform/sync.h. I could leave the hook returning std::thread and only swap the internals. That would leave two thread types in play, so I am changing the hook's return type instead. That is a visible signature change, and the test lambdas that throw out_of_threads have to return tarvelo::platform::Thread too.

Code that passed extra arguments to the std::thread constructor, such as port_discovery_thread_main with sender and stop, becomes a move-capturing lambda. I only assume platform::Thread takes a callable. Callers still catch std::system_error, so platform::Thread should probably keep throwing that on failure, and it needs a look. Whatever creates the default worker threads in the implementation file must switch too. The ticket lock keeps including <mutex>, probably for its lock guards, which still need checking against platform::Mutex. The tests should still show that a failing start_thread fails before connecting and a failing start_client_thread leaves nothing running.